Pasting a long block of text into an edit field is slow when a TextChange handler trims it, for example to a length limit. The line is laid out once as pasted and again as kept, and for large pastes that doubles the cost. Trimming also throws the caret to the end of the text instead of leaving it where the user was. A paste should be laid out only once, should still raise one TextChange, and should be taken back whole by a single undo. After trimming, the caret should stay with the kept text.

Today the text widget handles a paste itself. It normalises line breaks, tells the field how many units were pasted through `pasted`, and inserts the text with one edit block on its own cursor. That gives one TextChange. But Qt lays out a changed line as soon as the change lands inside the text. When a handler then calls `removeEnds` to trim the paste, the document changes again and is laid out again. `removeEnds` also moves the cursor to End and calls `setTextCursor`, which forces yet another layout of the line. That move is also why the caret jumps to the end.

The comment I'm relying on says Qt skips the immediate layout when a change reaches past the end of the text. So the paste should not be a plain insert in the middle of the line. I'll let the field own it through a new `insertPasted` that takes the text and replaces the old `pasted` hook. I considered keeping the insertion in the widget and only fixing `removeEnds`, but the paste itself would still be laid out on arrival. First, with `updating_` set so that no TextChange fires, I put two placeholder spaces at the very end in a separate edit block. Then I join that block: I select the original selection range from the widget's caret, insert the text, note the cursor position, delete the two placeholders, which now sit at characterCount minus 3 up to minus 1, and put the caret back. Because the blocks are joined, undo treats the placeholders and the paste as one step. The document changes once as far as the field can tell, and the line is laid out once, when next shown.

In `removeEnds` I stop using movePosition(End) and set the position from characterCount minus 1 instead, which avoids layout. I also drop the final move of the caret to the end. The caret then stays in the kept text, or at the nearer end of it. The `shownRaw_` bookkeeping and `raiseTextChange` stay as they are.

Edge cases: pasting at the end, at the start, over a partial selection, and over everything. A replacement containing a character outside the BMP matters because the field counts positions in characters rather than UTF-16 units, and the caret has to land after the whole character. `removeEnds` must handle a trim that reaches past the text, and removing nothing must raise no TextChange. The unitsWritten accounting moves into `insertPasted`, and trimming must not add to it.

Tests should paste in each of those positions and check that exactly one TextChange is seen with the right text, the shown text matches, selStart sits after the paste, and one Ctrl+Z restores the original text. For `removeEnds` the tests should cover both ends, one end, the end alone past an emoji, and more than the text. Each should check the kept text, the single TextChange, that unitsWritten is unchanged, and that range colour survives.